The player's menus (the tray menu, its submenus, the windows' own menus and context menus) still show the desktop's light style, which clashes with the dark graphite of the player's windows. They should share that look: a dark body, light text and the accent colour under the pointer. When the player shell goes away, the application's earlier style should come back.

Today the file with the graphite look only offers a style sheet for dialogs (GraphiteDialogStyle). Every QMenu falls back to the platform style, so the tray menu and each window's menu come out light. Styling menus one at a time would miss menus that windows build themselves and context menus. So I add a menu-only sheet, GraphiteMenuStyle, next to the dialog one. It sets the dark body #1d212b, light text #dee4ef, #1c8cb0 for the selected item, a dimmer colour for disabled items, and a thin separator. The shell (TfrmApplShadow) adds it to qApp's style sheet when it is built and puts the saved previousStyle_ back in its destructor.

Appending keeps any sheet that was already there instead of replacing it. The test should grab the tray menu, the "mniControls" submenu and a plain menu that is not the shell's. For each it checks the body pixel, the colour of the hovered row and that the other text is bright. It should also check that qApp's style sheet is unchanged once a second shell has come and gone.